In the descendants tree, the Expand command slows down badly on very long lines. Each extra generation costs more than the one before, so a family line thousands of generations deep takes far longer than its length suggests. Expand should follow such a line all the way to its end, with each level costing about the same however deep it sits, and should still show no messages when the line stays within the expand limit.

Right now ExpandAll keeps a stack of pending items and calls FillChildren on each one that has not been filled. FillChildren rebuilds the full path from the root every time. It walks up through parent() and inserts each person at the front of a vector, which is itself quadratic in depth. It then asks m_pWalker->Children(anPath) for the children, and the walker probably re-walks that whole path as well. On a single line of N generations this adds up to at least N² work. The cause is that each item is handled on its own, without reusing the path from its parent.

My plan is to let ExpandAll tell the walker the path one step at a time as the depth-first walk moves down and back up, then ask it for the children of the entered person. If ExpandAll starts below the root, it first has to enter every ancestor from the top down. I will split the item-building part into AddChildren so that the lazy FillChildren path and ExpandAll share it. FillChildren keeps its path-based call, but builds the path with push_back and a single reverse. Items that are already filled must still be entered and expanded without being refilled. The kExpandLimit cut has to stop the walk cleanly and keep the same message. The walker needs the matching entry and query operations, and probably a way to step back out, so that side still needs a look.

The test should build a 3000-generation line, run Expand, and check two things: no message is recorded, and every level down the first-child chain is expanded.